AppendUtf16AsUtf8 takes a roundabout path for plain ASCII input. It narrows each character into a fixed stack buffer a block at a time and tracks block boundaries to decide when to stop. It also reserves space only once it reaches a non-ASCII character. The ASCII fast path should be simpler and easier to read, with the output's room set aside up front, and the converted result must stay exactly the same.

Today the function copies ASCII code units into a 256-byte stack array named narrow, appending each block to out. A blockDone flag decides whether to carry on or fall through to the general UTF-8 encoder. The reserve call runs only after the first non-ASCII character, sized at three bytes per remaining unit. That is a lot of bookkeeping, and the only reason for it is to avoid growing the string with zero fill. Reserving out.size() + length up front serves the same purpose. Once that is done, a plain loop that push_backs each byte below 0x80 does not reallocate and does no zero fill, so the stack buffer, the std::min, and the algorithm include can all go. I am also dropping the later three-per-unit reserve. The string then grows through normal push_back/append when multi-byte output exceeds length. That is probably acceptable, because mixed text is the less common case here.

For edge cases: empty input returns at once after a reserve of the current size. All-ASCII input returns once ascii == length. Text that turns non-ASCII in the middle must hand off at exactly the first unit of 0x80 or above, including a lone surrogate. Tests should check the output for empty input, pure ASCII longer than 256 units, ASCII followed by multi-byte characters and surrogate pairs, and appending to an out that is already non-empty.